When Qt's own QProgressDialog::setValue runs on one of our progress dialogs, it pumps events while the dialog is modal and then reads the dialog again. This happens through a signal connected to it or a call made through the Qt class, which bypasses our override. If plain Qt code run by that pump, such as an ordinary timer, deletes the dialog or the window that owns it, the object is freed under Qt's call. Such a deletion should wait until Qt's call has returned.

Today the deferral machinery only covers deletions asked for while a DeletionGuard is held: DeletionGuard's destructor posts deleteLater for whatever is pending. Qt's setValue is not our override, though. It moves the progress bar, pumps events when the dialog is modal, then touches the dialog again. A KVX_DELETE from a timer in that pump, with no guard held, deletes the dialog (or its owning widget, which takes the dialog with it) in the middle of Qt's frame. I can't wrap Qt's call in a guard, because it doesn't pass through us. So I hook the progress bar's valueChanged, which fires inside Qt's setValue before the pump. If the dialog is modal there, I mark it with deferDeletionUntilReturn. That creates a marker QObject and calls deleteLater on it. Qt only runs a deferred delete back at the loop level where it was posted, never in the nested pump, so the marker's destruction signals that the call is over. Bars can be replaced, so I watch children via childEvent too.

Meanwhile, a KVX_DELETE of the object or of any ancestor only hides and detaches it. It gets held and is released when the marker dies, unless it is still inside another live call. deletionPending must report true in that window. The test should drive Qt's setValue directly on the last step, with a zero-timer deleting either the dialog or its owner, and check three things: the timer ran, deletionPending holds after the call, and both objects go afterwards, clean under sanitizers.